When the last window closes after the real exit path has run, the Qt event loop still needs to be told to stop. Today that quit is hard-wired, so tests cannot observe it. Wanted: a replaceable hook for ending the event loop, like the existing one for ending the program.

This file already keeps a function-local static ProgramEnder behind CurrentEnder(). EndProgramAtOnce calls it, and SetProgramEnder swaps it and hands back the previous one, so tests can intercept the exit and restore it afterwards. Ending the event loop has no such seam. Code that wants the loop to stop once no window is left probably calls QCoreApplication::quit() directly, and a test cannot see that happen without a running application. I am copying the ender pattern rather than building something new, so the two hooks behave alike. The new hook is a std::function<void()> kept in its own static. By default it calls QCoreApplication::quit(). QuitEventLoop invokes it, and SetLoopQuitter swaps it and returns the old one. To use QCoreApplication here I need its include in this file. The declarations and their comment go in the header.

Callers that quit the loop directly still need a look, because they should go through QuitEventLoop. Tests should check that a quitter installed with SetLoopQuitter is the one QuitEventLoop runs, and that SetLoopQuitter returns the previous quitter so a test can put the default back. With an empty std::function installed, QuitEventLoop would throw std::bad_function_call, the same as the ender hook does today.